The printer status tests keep their own tally of how long calls hold the window. They do it by installing a wait hook that spends virtual time and adds to a counter. The fake port system is moving to lines that run on the test's clock, and the screen harness no longer installs a wait hook. The status tests should read the waited time from the fake itself, so they keep measuring the window's waits the same way.

Right now the Status fixture overrides SetUp to call h.fake.setWaitHook. Its lambda spends the duration on h.clock and adds it to a `waited` member. Two tests then assert on that member. One checks that the window never waits for a reply (0ms). The other checks that a printer taking no data holds the window one second in all (1000ms). The harness now calls fake.useClock(clock), and the fake's header no longer includes <functional>, so the wait-hook approach is probably going away. Even if it survived, this override would replace the harness's own clock wiring with a second path for time.

The fix is to drop the `waited` member and the SetUp override, and to ask the fake how long it has waited through h.fake.waited(). The fake already owns every bounded wait and spends it on the clock, so that single source is where the total should live. I need to confirm that waited() counts only the time calls kept the caller waiting, and not time lines spend moving bytes. Otherwise the 0ms and 1000ms expectations would change meaning. Both assertions stay as they are, so they keep pinning the same behaviour: no wait on a status reply, and a one-second stall budget for a device that takes no data.